The quick start form tests and the quick start wizard tests each build the same fixture by hand. Each one points the program folder at a temporary directory, clears the configured ports, and copies in the shipped connection types list. Then each tears it all down again. The two copies can drift apart. This setup should exist once, so that every quick start test gets the same isolated folder.

Today QuickStartFormTest has a constructor that calls ProgramFolder::SetPath on a QTemporaryDir. It also calls PortMap::instance().clearConfigured() and copies data/Connections.LST from QV_SOURCE_DIR into ConnectionsFileName(). Its destructor clears the port map again and resets the path to an empty QString. QuickStartWizardTest repeats this word for word. I'll move it into a small test-support object that owns the temporary directory and exposes it, so the wizard test can still build its capture path from that directory.

Declaration order matters. The folder member must come before settings and form, because members are built top to bottom. TQuickStartForm reads the connection list when it is built, so the folder must already be set and the file copied. It also runs last in teardown, which restores the state after the form is gone.

Once the form test no longer calls ProgramFolder or QTemporaryDir directly, it drops those includes. The existing tests should behave exactly as before. Each test still gets a fresh folder with the shipped list and an empty port map.